When a table operation fails on one of the table's files, the messages from `lio` (and other tools on the map-table library) say too little. A FIFO in place of the data file gives "the file f.DAT cannot be opened", with no folder. A missing data file gives a generic sentence with the path tacked on after the code. A table held by another program gives "access denied" without naming which file. A bad date gives only "(error 854): field DAY, value ...". Each message should name the full path of the file involved, say what went wrong in plain words, and where the user can act, say what to do.

Today the tool's errors come in two loose shapes. Some are a code followed by raw arguments, as in "(error 854): field DAY, value 20000230" or "(error 859): " with the companion file somewhere after it. Others are a fixed sentence keyed on the code: "access denied: the file is read-only or held by another program (error 825)", or "the table's data file is missing or cannot be read (error 505): @/t.DAT". The sentence is chosen by the number alone, so it cannot say which of the table's several files was refused. Where a file is named, it is sometimes a bare leaf like f.DAT. The file layer does know the full path and the errno, but that knowledge is dropped before the words are built.

I want the library to put the words together where the failure happens. The first error record should carry the file's full path and a clause saying what could not be done and why, and the tool should print that text after "<table> cannot be opened: " or "cannot be replaced: ". For the file-layer refusals the header now documents the codes: 370 not there or disk full, 825 read only / not yours / held open by another program, 369 there already, 371 anything else with the system's errno. A 505 data file that is missing should say "its data file @/t.DAT is not there: put it back at that name". A 329 definition should name itself: "@/junk.TAB is not a table definition: its first lines are not ...". A 371 keeps the OS reason, "@/f.DAT cannot be opened: Invalid argument". An 825 on replace names the .DAT: "... cannot be opened for writing: it is read only, not yours to change, or another program has it open". The alternative, a bigger per-code table in the tool, is what we have now, and it cannot tell a locked .DAT from a locked .MAP. It also cannot tell which of the three 825 causes applied.

There are edge cases. A failing part's error must now carry the part's own path as its first argument, not the table's. A unit test on PXOpenTable with a no-write .DAT should expect 825, FirstArgument equal to the full path of locked.DAT, and words saying you have no permission to change it. That changes what the first argument means for callers, so anything that read the table path from it needs a look. The collision on load (859) should read "prog.TAB cannot be replaced: <companion> is there already, or open: nothing was renamed". A date that names no day becomes "Field DAY cannot hold the date X: it names no day". Disk-full on write (881) and another program holding a lock need the same treatment. Test environments that fake ENOSPC and a refused share lock will exercise those paths.

Other things must change with it. gsbtool's export-over-held-table message moves to the same wording with "; it is left as it was" appended. The header comment for PXGetLastErrorText must widen the list of entries that leave words (fetch, insert, update, index, metadata, conversion). The new error-code defines also belong there.

The tests should pin whole message strings, not fragments. That means the full path built with dir.File, the exact clause, and the code in parentheses at the end, so that a regression back to a leaf name or a generic sentence fails. They should also still check that nothing was renamed or written: the companion keeps its contents and prog.TAB does not appear.